When the main window is resized, for example because a projector is plugged in and the screen size changes, the free drawing board in paint mode is wiped. Everything drawn so far is lost and the board comes back white. The same happens to an image slide that is being made or edited in a teacher's lecture. The drawing should survive a resize: it should be redrawn, fitted into the new frame, and the slide being made should stay in progress. A teacher should not lose work just because the display changes.

Today the slides area's Place, in mPaint mode, just calls ShowSlide(nullptr), which sets up a fresh white board in the new frame, so strokes are gone. For the teacher modes it calls ShowSlide on the new slide or the current one, which probably throws away unsaved ink on an image slide too. There is already PlaceBoardKeepingDrawing, which copies the drawing, runs a placing step, resizes PaintBox to PaintBoxP, clears the board and loads the drawing back fitted into the frame. I mean to wrap those ShowSlide calls in it rather than write a second keep-and-restore path.

I apply the wrapper in paint mode always, but in the teacher modes only while making or editing a slide of type tiImage. Slides that are just being browsed have nothing unsaved and simply reload. One catch: PlaceBoardKeepingDrawing reloads any drawing that is not empty. A board that is still plain white would then be fitted at its old aspect ratio instead of taking the whole new frame. So the check should ask whether every pixel is the background colour, which means adding a small blank-board helper with its own unit test. The test should cover an empty bitmap, a board filled with the background colour, and a single pixel that is one shade off.

This main-window test gets renamed and inverted. After the resize, PaintBoxP's width is 1100 - 60. The kept picture must fit inside PaintBoxP and fill it along one side. A point inside the black square, scaled by the resize ratio, must still be black, and a scaled point outside it must be white. A companion test for making a slide should check that ink survives a resize and a resize back, that SlideMaking stays set and that the save button stays visible.